The screen tests cannot tell whether a screen wrote anything when they run against a PostgreSQL server. They judge "nothing was written" from the digest of a file, and a server has no file. Also, when a helper query in the fixture fails, the test only logs a warning and carries on. The server runs should check the data itself, and a broken query should fail the fixture.

Today `fileHash` opens `data.path()` and digests its bytes. That works for a file league, but on a server the league lives in tables, so the comparison says nothing about whether a screen wrote. When `test::onServer()` is true, I will digest the data itself. I take each table from `store::schemaTables()`, skipping work tables as the lock in `FileLock` does, read `SELECT * FROM public.<name> ORDER BY rowid` so the order is stable, and hash every value's text with a separator between values so that boundaries cannot blur. Work tables such as the standings are refilled freely and should not count as writes. If a table cannot be read, I call `failFixture` and return an empty digest, so the test cannot quietly compare two empty results and pass.

`rows` currently prepares the query by hand and only uses `qWarning` on failure, which lets a test go on with empty results. I will route it through `data.db().execute` so it binds the way the store does on either engine, and call `failFixture` with the error text and the SQL. Tests should show that a read-only screen leaves the server digest unchanged and that a save changes it.